The instrument simulator loses each recording once "Mg" has sent it. After a full download, "Md" reports 0, and a client that closes and reopens the link finds nothing left. A real instrument keeps its memory until "Mc" erases it. The simulator should do the same. "Md" should report how many recordings are held and start over at the first one. Each "Mg" should send the next one and then fall silent after the last. Only "Mc" should empty the memory. This matters so that retries and re-downloads can be tested realistically.

Right now the simulator keeps recordings in a deque. The "Mg" handler formats `recordings.front()` and then pops it, so every sent recording is gone for good. "Md" replies with the deque's size, which therefore shrinks to 0 during a download. `Recordings()` returns only what is still left, and `RemainingRecordings()` is simply that size. A cut answer via `cutAtMg` still consumes its recording, and so does a short line with `thenRecording`.

I want the storage to stay intact and a read position to move instead. I'll switch to a vector plus a `next` index. "Md" resets `next` to 0 and replies with the full size. "Mg" sends `recordings[next++]` while `next` is below the size, and stays silent otherwise. "Mc" clears the vector and resets `next`, and so does `SetRecordings`. I could have the Md handler rebuild the deque from a saved copy instead, but one index is simpler and holds no second copy. `Recordings()` then returns everything held until "Mc". `RemainingRecordings()` becomes size minus `next`, clamped with `std::min` so it can never underflow. That needs `<algorithm>`. Short-line-only answers (`shortOnly`) leave `next` untouched, which matches "the next recording is not sent". A cut answer still advances `next`, so the following "Mg" sends the recording after it.

The header's protocol comment, the `Options` comments on `shortLines` and `cutAtMg`, and the `Simulator` comments on `Recordings` and `RemainingRecordings` need rewording. Tests that expected "Md" to answer "0\n" after a download must change. The count-then-silence test should go on to check that a second "Md" answers with the full count, `RemainingRecordings()` is back to the full number, and the next "Mg" returns the first recording again. The reconnect test should expect the full count after reopening.